When one of these daemon-backed tests fails, the output doesn't show what the daemon actually received. That makes it hard to tell whether the exchange with the daemon went wrong or the test's own check is wrong. On failure, the test output should include the daemon's recorded transcript.

TearDown currently returns early if the daemon was never started. Otherwise it closes the database with VADCloseDatabase, terminates the daemon process by path, and releases the asset folder databases. Nothing from the daemon's side is kept in the test output, so a failed assertion gives no clue whether the request reached the daemon intact. The fixture already has a Transcript() path for that log. The simplest fix is to dump it in TearDown, only when HasFailure() is true, so passing runs stay quiet.

I'll read the file with std::ifstream and print each line with std::printf so it shows in the test output. I'll cap it at 200 lines and truncate each line to 300 characters with %.300s, so a runaway log can't flood the output. A missing or unreadable transcript simply yields no lines. The dump has to happen before the daemon is killed, while the file is still as it left it. The only other edit is adding <cstdio> for printf.